The main window's menus are assembled by hand, and the Commands menu just turns action names into words: "Mem Plus Entry Link", "Copy To Side Unlock". Captions come out awkward and letters are not checked. Running a command from the tests, a script or a menu also goes through different paths. Every menu should be built from one description of the commands, with proper captions and no two items in a menu sharing a mnemonic. Any command should run by name exactly as its menu item would. The keyboard tests must keep passing on that basis.

Today the keyboard tests enable the memory, side tape and table, and start a side calculation, through `RunDocumentCommand`. That goes to the document directly, not through the path a menu item takes. Another test checks that the `mniMemPlusEntryLink` action reads "Mem Plus Entry Link" and that `CommandCaption("CopyToSideUnlock")` gives "Copy To Side Unlock". Those tests pin the behaviour I want to drop: captions made mechanically from action names, and a separate document-only way to run commands.

The window will build its menus from the command registry and will offer `RunCommandByName`. It runs a registry command as its menu item does, and asks for a missing value first unless one is given. So the tests switch to `RunCommandByName("EnableMemory")`, `"EnableSideTape"`, `"EnableTable"` and `"BeginSide"`. That way they go through the same route a user takes. I could keep `RunDocumentCommand` as a thin alias, but then two routes could drift apart, and the point is one route. `CommandCaption` disappears from the header, so the caption test goes too. The new menu test in the other suite checks the shown menu titles and that no menu reuses a mnemonic letter. The `mniMemPlusEntryLink` name lookup has no replacement; `CommandAction` by registry name covers finding items.

One edge case needs care. Ctrl+3 and Ctrl+4 before the side tape and table exist must still leave `CopyToSideLock` and `CopyToTableLock` false and the cell editor empty. The registry probably refuses commands whose part is missing rather than letting the key fall through. So I reword that comment to "refused", while the assertions stay as they are. I also want the Ctrl+A cycling and the Ctrl+N end-side-or-new behaviour to hold unchanged after enabling through the registry. Any other callers of `RunDocumentCommand` or `CommandCaption` still need a look.